When a GIF picture is handed over into a caller's bitmap, the graphic class repaints the logical screen itself. It fills with the first palette colour and draws the first frame, copying the logic the image class uses for its own cached screen bitmap. The two copies can drift apart. The handed-over picture should always look exactly like the image's own screen, with the rendering defined in one place.

Today TGIFImage::Bitmap sizes a 24-bit TFastDIB, fills every row with the first palette entry when there is one, and draws image 0 over the whole screen rectangle. TGIFGraphic::MoveTo repeats the same steps by hand on a bitmap it sizes with SetSizeForReading. One difference is small: it falls back to black when the palette is empty, whereas Bitmap leaves the pixels as SetSize left them. It also calls WorkPoint every 256 rows. I want one routine that paints into a TFastDIB the caller supplies. Bitmap can then keep its own allocation, and MoveTo can keep its reading-oriented buffer without going through the cached FBitmap, which would cost an extra copy and keep a large cache alive.

The caller must have sized Out to Width() x Height() at 24 bits before the call. The empty-palette case will now follow Bitmap's behaviour, not MoveTo's explicit black. MoveTo drops its WorkPoint calls and the now-unused include. The header needs the declaration. A test should compare MoveTo's result pixel for pixel with Bitmap for a frame smaller than the screen.